After the page size or font changes, a page can show lines that were fitted for a smaller font. Until the text is refitted, such lines run past the page's right edge and get cut off. Each line should stay fully visible inside the page, and tests should be able to check that nothing is drawn past the edge.

Right now PageView::boundaries measures each character boundary of a line with the current font metrics, and paintEvent draws every line at its natural width. If a line was fitted for a smaller font than the page now shows, its last boundary is greater than width(), and everything past that point is clipped. I don't want to rewrap inside the view, because fitting belongs to the layout side and will happen later anyway. So I'll squeeze the line horizontally instead. I keep the raw measurement as naturalBoundaries. A lineScale helper gives width()/natural width when the line is too wide and width() > 0, and 1.0 otherwise. boundaries then returns the scaled values.

Painting has to use the same factor. I apply painter.scale(scale, 1.0) around the normal run drawing and again inside the clipped selection pass. The highlight rectangle comes from the scaled boundaries, so it lines up with the glyphs. Because positionAt probably reads boundaries too, hit testing should agree with what is drawn, which I still need to confirm. For tests I expose lineCount() and drawnLineWidth(line), which returns 0 for an out-of-range index. A reader test should go through every page and assert that no drawn line is wider than the view, allowing half a pixel.